Only one copy of the game can run at a time, and this holds across all copies rather than per settings file. Two copies that use different settings files block each other. Also, a new start must wait until the previous copy's process has fully ended, even though it has already saved. The check should be tied to the settings file. A copy should be refused only when it would share that file. A new start should be able to take over as soon as the running copy has finished writing its file.

Right now main constructs SingleInstance with no argument, so the claim is one per user, not one per settings file. A second copy is either Raised (the first comes to the front and the second returns 0) or refused with NoAnswer or NoFolder, showing instance.refusal() and returning 1. When TMainForm fails to construct, the code calls stopAnswering(), and its comment says a new start then waits for this process to end. So the claim lasts until process exit, after FormDestroy has already stored the options and table.

I want to pass the settings file path into SingleInstance, probably through SettingsFilePath() from settings_store.h, which I still need to check. That makes copies on different files independent. The refusals need to separate a copy that cannot reach the running one (Unreachable) from one that cannot take the lock (NoLock). Both still show the refusal and return 1, the same as NoAnswer.

Merely renaming stopAnswering would not be enough. The claim itself has to be given up, so I'll replace it with a release(). I call release() on the constructor-failure path, where nothing gets written. I also call it right after window.reset(), because at that point the file is written and the rest of the process's shutdown doesn't matter to a new start. The bringToFront lambda stays as it is.

Tests should pin down several cases. Two starts on the same path should raise the first copy. Starts on different paths should both run. A start right after release() should claim at once. Both new refusal kinds should end with exit code 1.